Subtitle scripts with extreme or malformed values misbehave. A tag like \b or \p with a huge number is converted straight to an int, which is undefined for out-of-range values. Sizes, outlines, scales, shadows, blur, spacing, angles and karaoke lengths pass through unbounded, so one stray tag can produce absurd layouts or enormous work downstream. A style line with extra trailing commas pushes junk into its last field, and an event Format that does not end in Text still lets its last field swallow the rest. Tag values should be held to sane ranges, and surplus fields should be ignored.

Today `ApplyTag` takes the tag's parsed double `v` and uses it almost as is. `\b`, `\a`, `\q` and `\p` go through `static_cast<int>(v)`. `LeadingNumber` only guarantees that `v` is finite, so a value like 1e30 still reaches the cast, and that conversion is undefined. The length-like tags are only floored at zero with `std::max(0.0, v)`: `\fs` takes any positive value, and `\bord`, `\fscx`, `\fscy`, `\blur` and `\be` have no upper bound. `\shad`, `\xshad`, `\yshad` and `\fsp` take `v` raw, negatives included, and `\frz` keeps any angle. The numbers that `Arguments` gathers for `\pos`, `\move` and `\fad` are also unbounded.

My plan is two small helpers near `LeadingNumber`. One turns a tag number into an int after clamping it to plus or minus a billion, which makes the cast defined. The other holds a size, width or scale to 0 through 10000, which is the range a style field sensibly takes. I use the int helper for `\b`, `\a`, `\p` and `\q`. `\q` keeps its own 0 to 3 clamp on top. The length helper covers `\fs`, `\bord`, `\xbord`/`\ybord`, `\shad`, `\fscx` and `\fscy`. `\xshad`, `\yshad` and `\fsp` can legitimately be negative, so they get a symmetric clamp of plus or minus 10000. Blur is capped at 100, since it probably drives a kernel whose cost grows with radius. `\blur` and `\be` already did the same thing, so they can share one branch. Angles wrap with `fmod` at 360 instead of clamping, which keeps the rotation the author meant. Karaoke length is clamped to 0 through 1e9 centiseconds. `Arguments` clamps each number to plus or minus 1e7 and still records NaN for an unreadable argument, so the existing `isnan` checks keep working.

One behaviour change I accept is that `\shad` becomes non-negative. Only the per-axis shadows can point up or left.

The second problem is in `SplitFields`. It always lets the last field take the rest of the line, and it leaves that last field untrimmed whenever the field count reached `count`. That is right for an event's Text, which may contain commas. It is wrong for a style line with trailing commas, where the last style field ends up as "value,junk". It is also wrong when the event Format does not end in Text. I am adding a flag for whether the last field takes the rest. When it is off, the last field stops at the next comma and is trimmed. `StyleLine` and the Format parsing pass false. `EventLine` passes true only when `format.back()` is "text". The count check, and its "fields; its Format names" message for short lines, stay as they are.

In the pending-style loop near the end of `Read`, the code uses structured bindings. The lambda given to `find_if` then captures `styleName` by reference, and capturing a structured binding is probably rejected under C++17. I will bind `event` and `styleName` as plain references to `pending.first` and `pending.second`, which compiles everywhere and changes no behaviour.

Tests should cover these cases:
- `\b1e30` and `\p1e30` parse without trouble.
- `\fs99999` yields a size of 10000, and `\bord-5` yields 0.
- `\xshad-20` stays at -20, but `\shad-20` becomes 0.
- `\blur500` gives 100, and `\frz370` gives 10.
- `\pos` with a huge coordinate is clamped.
- A style line with extra trailing fields parses and its last field is clean.
- An event text containing commas is kept whole.
- An event Format not ending in Text drops the surplus fields.
- A Dialogue line whose style is missing still falls back to Default as before.